Some tests in the BMP reading suite carry redundant checks and indirection. The eight-bit short-colour-table test asserts top-row indexes that the RGB row comparison right after it already covers. The larger-info-header test builds an all-zero table only to copy it. The suite should be trimmed so each test states its point once, without losing coverage.

In EightBitWithShortColourTableAndPixelOffset I check GetPixelIndex for (0,1) and (1,1), then (2,0) and (0,0), and then convert row 0 with RowToRgb and compare nine bytes. The RGB comparison already implies the top row's indexes, since 30,20,10 twice and then 60,50,40 can only come from indexes 0 0 1 with the two-entry palette. So the separate top-row index checks repeat that. I'll drop them and put the index sequence in a comment on the rgb buffer, so a reader still sees what the row means. The bottom-row index checks stay, because they pin down that the bottom row comes first in the file.

In LargerInfoHeadersPlaceTheTableAfterThem, `table` is a const all-zero vector of 256 * 4 bytes that is only copied into withRed. I'll construct withRed at that size directly. The test still sets the red byte of entry 7, passes a 124-byte info header, and keeps the same assertions. Other test files are being slimmed the same way, but this file needs only these two edits.